The output-layout check in DecodePhase is one long line with the condition and the Fail call together, well past the line width the rest of the project uses. The project is being brought in line with one formatting style, so this line should be wrapped to match, with behaviour unchanged.

After jpeg_start_decompress, DecodePhase checks that output_width matches job->OutWidth, output_height matches job->OutHeight, and output_components is 1, 3 or 4. If any of these fails, it calls Fail(common, "unexpected output layout"). The check and the call sit on one line that is longer than our column limit. The other files going through the same cleanup follow a clear convention: a short if with a short body stays on one line, and a guard that would run too long puts its statement on the next indented line. I'll split this line the same way, with the condition alone and Fail underneath it.

I won't add braces or break up the condition. That would go further than the other files do and would make the edit look like more than a reflow. The condition text, the error message and where the check sits before the row allocation all stay the same. No test needs changing, because nothing observable changes. Existing JPEG decode tests, including any for a rejected output layout, should pass as they do now.